The contact book has no undo. A mistaken bulk import or edit can only be fixed by hand, and nothing tells the user that the book has changed since it was last exported. Importing more VCF files should be undoable as one step. A successful export should mark the book as unchanged.

Undo history is arriving in the window as a whole. Commands wrap their work in StepScope, and while a step is open applyChanges records the changes into it. The caption takes a "*" whenever the undo stack is not clean. In this file, 附加导入VCF文件 currently loads every chosen file straight into the table with nothing recorded. Only its fallback, when the book is empty, goes through 打开VCF文件. I put one StepScope right after that early return and before the file prompt, so all files of one import become a single step named after the command. The open path probably resets the table, which clears the history anyway. If the user cancels the file prompt, the scope still opens and closes. I expect endStep to drop a step that recorded nothing, but that needs a look.

Export is the other half. Until now, SaveOutcome::Saved only showed "保存完毕！". I want setClean on the undo stack at that point, so the "*" drops until the next change. On encoding or save errors the book stays dirty. A test should pin down three things: a multi-file import undoes in one press, a cancelled import leaves no step behind, and a successful export clears the "*" while a failed one keeps it.